The per-step decision made while dragging a toolbar is not available as a pure, testable helper. That decision is whether the bar docks at some dock or floats, and where its outline goes. Docking priority, the Ctrl override, left/right restrictions and keeping a floating bar reachable on the work area all need to be pinned down by unit tests instead of being checked by hand.

The header already exposes the pure pieces a drag needs: KeepTouching, KeepOnScreen, and, in the implementation, DragRect and InDockingZone. Nothing combines them into one move step. I want a function that takes the list of docks and the drag state and returns a target index and an outline rect. The order is top/bottom docks first, then left/right ones only when the bar allows it, and floating otherwise. Holding Ctrl skips docking entirely. Each dock carries its screen rect, position, whether it accepts drags, and the bar's outer size docked there. The InDockingZone call probably expects the old size minus one, so I pass w0/h0 that way. Docks with AllowDrag false are skipped.

For the floating case the cursor is clamped into the work area, guarding against an empty area with max. The rect is then passed through KeepTouching with the inset, so part of the bar stays reachable. Tests should cover top docking, Ctrl forcing floating, left docking, refusal when CanDockLeftRight is false, and a far-off cursor giving a floating rect of the floating width that still overlaps the area.